When the index is built with a single counting table, the table is always sized for the tuning's `fewContexts`. This happens even when the source's alphabet and context length allow far fewer distinct contexts. With a tiny alphabet or a short context, most of the table sits empty, and every lookup walks a larger table than needed. I want the single table sized to what the text can actually produce, so building and reading stay fast. The counts it reports must not change.

Today `buildOneTable` creates a `CountingTable` and calls `table.reset(m_tuning.fewContexts)` unconditionally. The side vector `inFirstHalf` is then sized from `table.capacity()`, so it grows with the table too. Yet the number of distinct contexts of `m_length` characters is bounded by the alphabet. That bound can be tiny, for example two or three context characters with a short length, while `fewContexts` is a general tuning figure. A smaller table is read faster and keeps the side vector small.

I will compute the possible number of contexts as `std::pow` of the alphabet size minus one, raised to `m_length`, and reset the table to the smaller of that and `fewContexts`. The minus one probably reflects an alphabet entry that never appears inside a context; I should confirm that against how ranks are assigned. I do the arithmetic in double on purpose: a large alphabet to a long length overflows any integer, but in double it just becomes huge or infinite, and the `min` returns `fewContexts`. There are edge cases to check. If the alphabet holds only one character, the bound is zero and `reset(0)` must behave sensibly. If `characters` is empty, the unsigned subtraction wraps, which makes the bound huge, so that case is harmless. I also need `<cmath>` for `std::pow`, which may not be included yet.

While here I will inline the lone `kLineFeed` constant as `u'\n'`, drop its anonymous namespace, and tighten the `allocatePositions` comment. A test should build with a small alphabet and short length and check that the capacity shrinks, while counts and positions still match those from the default-sized table.